When a light or camera is turned about glTF's +Y and also tilted, it comes back from an import and export round trip rolled about its own view axis. Its viewing direction survives, but its up direction does not. The round-trip test works around this today: it skips the up check for any view whose up differs from a frame rebuilt from the view axis alone, and it reports those views as known losses. Views should keep their roll through import and export, and the round-trip test should check every view's +Y with no exceptions.

At present both sides throw the roll away. On import, RebuildViewTransform turns the stored z column round and then always replaces the matrix with LookAtFrame, which rebuilds x and y from z and a fixed up. On export, ViewTransform negates the z column of the world axes and again passes the result through LookAtFrame. The file therefore only ever carries a view direction, and any roll that the host or the source file had is rebuilt from a default up. The round-trip test knows about this. UpRebuilt reproduces that rebuilt frame, and every view whose +Y does not match it goes into a GTEST_SKIP list.

The fix has to keep the frame when there is a real frame to keep, and still accept what older files contain. On import, I keep the turned-round matrix as it is when it is already a proper right-handed orthonormal frame, which is what IsViewFrame checks using the shared tolerance. Anything else still goes through LookAtFrame: a bare direction, an identity, or a frame of the other hand. On export, I orthonormalise the host axes around the view axis with OrthonormalViewFrame, then negate z. I fall back to the old look-at result only when y is zero or nearly parallel to z, or z is zero, because then no up can be read. Dropping LookAtFrame altogether is not an option, since existing files depend on it.

The export change alters what gets stored for an unturned camera. Before, LookAtFrame produced -1 at (0,0). With the host frame kept, the matrix is now the identity apart from the flipped z, so the stored-values test in ViewConversion has to expect 1 at (0,0) and at (1,1). The header comments for ViewTransform and RebuildViewTransform also need updating to describe the new behaviour.

In the round-trip test I remove Cross, UpRebuilt, the unchecked list and the skip, so that the up comparison within 1e-4 runs for every view. That is the check that pins the roll.